A catalogue row whose indexes fall outside the global array it targets fails quietly: the start-up loader finds no slot and skips it, so the sprite never loads and nothing reports it. Placeholder rows are bounds-checked separately against their own constants. The table test only checks that names expand, never where slots land. I want every set's rows checked for slots inside their global's extents, with every faulty row reported by name. Out-of-range rows should be caught when the tables are built and tested, not found later as missing sprites in the game.

Today the catalogue header carries everything. That covers the sets and fonts, and also the whole row vocabulary: Source, Target, TargetShape with ShapeOf, Run, SlotCount, SlotAt, ExpandName, kMaxNameLength, the character extents, the FrontEndGlobal enum and the front-end and screen slot limits. The mapping from a Target to a real array lives in SpriteSlot, next to the start-up sprites. It is a long switch over the targets, and each case goes through an At overload. At checks the index and frame against the array's own extents and returns nullptr when they fall outside. RegisterSprites treats nullptr as "nothing to do". Deferred placeholders take a separate path: they are tested inline against RECTS_TYPES and RECTS_FRAMES before writing into g_rectDummies.

So the bounds are real, but they only act at run time, and a failure there is silent. A typo in a run's first or last index means a sprite that never appears, and nothing points to the bad row. The existing test, EveryRowExpandsIntoNamesAndIsMadeTheWayItsSetAllows, walks every slot of every run. It checks expansion, stray blanks and separators, and the allowed sources. It never asks whether SlotAt lands inside the target's shape, although ShapeOf already describes rows and columns per target.

I want the check to sit beside the tables, and to be something the data can be held against, not just the runtime array. To make that work, the row vocabulary has to stand on its own. I'm moving Source, Target, the shapes, Run, the slot and name helpers and the extent constants into a separate header, catalogue_names.h, which the catalogue header includes. Code that reaches them through the catalogue header keeps compiling. A rows header that the test also includes can then see the vocabulary without the sets, fonts and pictures. Slot lookup, SpriteSlot and a PlaceholderSlot for the dummies, probably belongs with the rows now, not in the start-up file. That file then shrinks to its real job of LoadBasicSprites, LoadGUI, LoadParticles and the fonts. The placeholder branch in RegisterSprites should ask PlaceholderSlot and write only when it gets a slot back, the same way the other targets already go through SpriteSlot. kCharacterRows and kCharacterFrames leave the catalogue header with the rest, and I need to confirm every user still sees them. The same goes for FrontEndGlobal, kFrontEndSlots, kScreenGlobals and kScreenSlots.

I considered only tightening the runtime loader, for example logging when SpriteSlot returns nullptr. That still surfaces the fault only when a given set actually loads, and only on a machine that runs that path. A table check over all sets fails on the first build and test run and names every bad row at once.

For the test, I'll gather faults into a list of strings rather than assert as I go, so one run reports every broken row with its set and run described. The cases are: a run with no slots; a slot that does not expand, or one whose name holds a blank, percent sign, backslash or slash; an index or frame below zero or at or beyond the shape's rows or columns; an atlas row in a set without an atlas; deferred rows that are not placeholders, or placeholders that are not deferred; and a JPEG outside backgrounds, front end and screens. One edge case matters: a target value at or beyond Target::Count has no shape, so I'll flag it as "no global" before trusting ShapeOf's name. The test should expect an empty fault list for each set. It should also confirm that whatever compile-time check the rows header offers agrees with the runtime walk for every run.